The screen-reader tests are flaky. When several test suites run at once, their accessibility buses can end up sharing a socket and seeing each other's traffic. The tests also depend on catching every focus event at the exact moment it is sent. The program's accessibility bridge can join the bus a little after the window appears, so the first focus event, or the text events from filling the fields at start-up, may be missed or arrive late. Each suite should have its own bus, and the tests should check what actually has focus, so they pass reliably whatever the timing.

Each suite gets its own session bus from the `SessionBus` helper, which runs `dbus-daemon` with the system environment. The accessibility bus's socket is placed in the runtime folder, though, and every suite inherits the same `XDG_RUNTIME_DIR`. Two suites running side by side can therefore meet on one accessibility bus. I want each `SessionBus` to own a temporary directory for its whole lifetime and to start the daemon with `XDG_RUNTIME_DIR` pointing at it. A `QTemporaryDir` member does this simply. It is a member rather than a local so that the folder stays alive as long as the daemon does.

The second cause is how focus is followed. `nextFocus(from)` waits for the first "focus" line the reader prints after a given line count, and `tab()` relies on that. This is a race. If the bridge has not yet joined, or an event is dropped or comes late, the test waits for a line that never arrives or takes a stale one. The start-up checks have the same weakness: they wait for the very first focus line, `nextFocus(0)`, as proof that the window is ready.

Rather than listening for events, I would ask the reader directly. A "focused" request returns the object that holds focus at that moment, in the same form as a focus line. The reader program probably needs to learn that command, which I still have to check. The new `focused()` writes the request, waits for the "focused" answer after the current line count, and relabels it as "focus" so callers can compare it with event lines. `tab()` then records the focused name before the key press and polls until the name changes. A late event can no longer confuse it. Readiness at start-up becomes "reading the window title no longer gives (none)", which shows the bridge is on the bus. In the gallery test this replaces the direct check that focus starts in "Cena:", because that check relied on the first event.

Polling shows where focus ends up, but not whether a screen reader was told. The settings test should still check that. After tabbing through, I collect the names from every "focus" line since `from` and require that each "Uživ. jméno" and "Název pobočky" for rows 1 to 6 appears. I check for presence only, not order or uniqueness, since the timing of events is exactly what is unreliable.

The "insert" check needs to be looser, but in a controlled way. Until now it required no inserts at all. However, the accounts filled in at start-up may produce insert events that reach the bus only after the bridge joins, so they can appear after `from`. I will accept an insert only if it names one of the account fields, its text equals the expected account for that row, and no field is inserted twice. "delete" lines must still be absent altogether. Empty accounts (rows 5 and 6) would only match an insert of empty text, so in practice they should not show up.

The tests should therefore pin down four things: focus moves to the expected role and name on each tab, every field was announced at some point, no text is ever deleted, and the only inserts are the start-up accounts, each once with its correct text. Once `tab()` and the start-up checks no longer use `nextFocus`, that function has no callers left and can be removed.